When a path is listed twice in the commit file list, for example after `git rm --cached secret.env` leaves a staged deletion and the file back on disk, both rows share one identity. Ticking either checkbox flips the wrong row, or both. Each row should toggle and be left out on its own. In the diff, a rename shown as a deletion plus a new file should attach its deletion block to the rename's row.

Today the header says on_toggle_file carries a file path, and excluded_paths returns each left-out file's path. In the pane, file_item_row keys the row by file.path and sends the path on click, and the diff view gets bare paths in DiffViewProps::excluded. A path can now have two FileItem rows of different kinds, "deleted" and "new", so a bare path cannot tell them apart. Anything that finds a row by path alone hits the first match, so toggling the "new" row flips the "deleted" one, and carrying choices over by path leaves both rows out. I name each row by flow::file_row_key, which is path, NUL, kind, and use it for the keyed element, the click callback and excluded_paths. I also add renamed_from, which gives the original path, a NUL and the row key for each file with a non-empty orig_path, so the diff view can tie a rename's deletion block to the rename's row. Keys stay plain strings, so the callback signatures don't change.

Two cases need handling. The controls should still accept a bare path, so a lookup should take the first row whose path and kind match, falling back to the first row with that path. An unknown key with a kind should change nothing. A test should click each kind of the secret.env pair and check that only the row clicked flips.